The flash install path finds the engine through a process-wide singleton. It should reach the engine that belongs to this app's emulator model, so that the engine and its record are owned and passed in explicitly rather than looked up globally. The memory_map header also moves from target to engine.

Right now install_on_board calls cldb::cldbmain::instance() and, if it returns an engine, waits up to ten seconds for it to go idle. That way a flash command still running cannot set the busy flag later and close this installation's progress dialog early. The singleton is the problem. The engine now takes its record and command table through its constructor, and the board exchange code reaches the record through an engine_context. So instance() should go away. The app already holds the owning Cldbthread through app.model().owner(). Asking that owner to wait keeps the wait tied to this model's engine.

I won't hand out a raw pointer to the engine. Cldbthread creates and destroys it on its own thread, so wait_engine_idle takes engine_view_mutex_. It returns true at once if no engine is running yet or if it has already gone. The null check on owner() covers a model whose engine never started. The include for memory_map moves from target/ to engine/. A test should check that wait_engine_idle returns true both before start and after stop.